Numbers written into the exported glTF JSON are formatted in scattered, inconsistent ways: some call sites set their own stream precision (float max_digits10 in one place, 17 in another), and some of those settings never reach the values they are meant to cover. Every float and double in the document should round-trip exactly and be formatted the same way, with one rule applied everywhere.

Right now the accessor builder sets accessor.precision to std::numeric_limits<float>::max_digits10 on its local ostringstream, and CameraNode sets node.precision(17) on its own stream. But in CameraNode the translation and rotation are already turned into strings by Document::List before they reach the stream, so that precision call does nothing. The real digits are decided inside Document::List. That split is the problem: each caller guesses at precision, and a caller that forgets gets the stream default. I want number formatting to live in one place, probably inside Document::List or a helper it shares. That helper must give round-trip output for both float and double values. It also has to handle the accessor min/max bounds, which are probably written straight into the accessor stream today.

Once that is in place, the per-stream precision calls are redundant. I drop them, and CameraNode becomes a plain string concatenation of the List results. While I am here, I merge the two adjacent anonymous namespaces around AppendChunk and PrimitiveItem into one. I also drop <cstring>, though I still need to confirm nothing left in the file uses memcpy or strlen. A test should check that camera translation and rotation, and accessor min/max, appear with exact round-trip values, for example a float like 0.1f and a double that needs 17 digits, and that no value is cut to six digits.